run_on_large_stack runs the body on a separate thread. Thread-local state, the caller's floating-point settings and anything keyed to the thread do not carry across. The body should run on the calling thread itself, on a big fresh stack, with the caller's stack bounds and floating-point environment back in place afterwards.

Today the platform code keeps a per-thread alternate signal stack. install_signal_stack sets it up once and returns early if one exists. release_signal_stack disables it with SS_DISABLE and munmaps it, which is what a helper thread needs before it exits. set_stack_low records where a fault counts as stack overflow, but nothing can read that value back. Once the body runs on the calling thread over a switched stack, no helper thread exits. The thread's signal stack can stay installed and be reused, so I drop release_signal_stack and its declaration. I still need to check that nothing else calls it.

The switching code has to save the caller's stack_low before pointing it at the new stack and restore it afterwards. I add a stack_low_bound() getter for that instead of duplicating the state.

The interpreter's native limit can no longer trust pthread_getattr_np. That reports the thread's own stack, not the switched one, so it should read the recorded bounds instead.

Tests should pin down four things. The room between the body's frame and stack_limit must reach the large size minus some slack. The caller's unmasked FE_DIVBYZERO must come back after the call. stack_limit must equal its earlier value. The guard must not be tripped at the start.